The hostile-input tests for the bill server (strings with quotes, TABs and other awkward bytes in literals, bill texts, request fields and server settings) run against only one database backend. The PostgreSQL backend gets no such coverage, so a difference in how it carries these values through, or how it describes query results, would go unnoticed. Every one of these tests should run on both backends and pass on each, with the same guarantees: literals come back unchanged, nothing reaches another bill, and non-numeric settings keep their defaults.

Today `HostileServerTest` derives from `BillTest`, and its four cases are plain `TEST_F` tests. They run once, on whatever backend the fixture sets up by default. I want each case to run once per backend, so I turn them into `TEST_P` cases and instantiate the suite right after the fixture with `ZID_ON_BOTH_BACKENDS(HostileServerTest)`. Other suites probably do it the same way, so the backend is picked per run and no test body is copied. I still need to check that `BillTest` reads the backend from the test parameter. If it does, `Scalar`, `BillArray` and the helpers need no changes.

Running these on PostgreSQL goes through `FetchRows`, which has a weakness. It builds the `PgRowCollector` lazily, from the first tuple result that arrives while the cursor fetch is still running in single-row mode. When no tuple result arrives at all, it returns `DataPacket::Empty({})`, a packet with no columns. The new comment says declared column types are looked up before the rows come. The likely cause is that the collector needs those lookups, and they cannot run on a connection already busy with the fetch. The fix is to describe the `zid_query` portal with `PQdescribePortal`, check that result, and build the collector from it before sending `fetch all`. `rows.Build()` then always has column information. I prefer this to special-casing the empty path, because every result gets its columns the same way, whatever the row count.

Edge cases: queries that match no bill, such as the hostile bill numbers in `RequestFieldsNeverReachAnotherBill`, must still return a well-formed empty result on both backends. The cancel-and-drain path after a refusal keeps using the same collector. The tests should pin down that literals with and without the `N` prefix round-trip byte for byte, that the row counts stay as they were, and that these hold on each backend.